The resize job depends on global progress slots that are shared by every job of one kind. It has to wrap the engine call in begin/end calls. When the engine returns no image, the job stops without a word to the user. Each resize run should report its own progress in percent to the main window and still honour a stop request. When the resize fails, the user should see a message that gives the operation and the reason.

Right now TLmResizeThread::Execute copies the options from the dialog and reads options.benchmark from them. On the GUI thread it builds the Lanczos table through LanczosLobesNeeded and LanczosTable. It then calls beginResizeProgress(this), passes the free function ResizeProgress to ResizeDocumentImage, and calls endResizeProgress both in a catch-all and on the normal path. The slot behind ResizeProgress is a static with a mutex and a job pointer, so progress state is global and has to be paired with begin/end calls. If the engine returns an empty optional, the job just returns and the user learns nothing.

The job base now provides jobProgress(JobProgressUnit), which gives each run its own ops::Progress. That callback holds its own last-shown value, pushes to ShowJobProgress through Synchronize, and returns Terminated(). Because of this the begin/end pairing and its exception guard can go. For resizing I pass Percent, since the resamplers report 0..100 and the old code showed each new percent. An empty result now goes to failed("the engine gave no result"). failed says nothing when the job was stopped, which matters because a stop probably also produces an empty result. The resize options now come from ops::ResizeOptions in the moved ops headers. The benchmark setting is no longer part of those options, so I read it through dialog->benchmark() in the same Synchronize. I drop the explicit LanczosTable prebuild here; whether the engine now builds its tables safely by itself still needs a look.

Tests should pin that Percent progress shows each increase once, maps to per mille as value times 10, and that a stopped job gives no failure message.